The quick-link addresses (WhatsApp chat, Google search, LinkedIn search) and the link to a contact's page in Holded are not available as shared definitions to the modules declared in this header, such as the lookup and the new-contact form. They should be defined once so every part builds identical links and a change of address happens in one place.

This header currently only declares the registration functions, register_lookup and the new-contact form's registration, on top of py.hpp. Any quick-link address, the Spanish country prefix for WhatsApp, and the way a Holded contact page URL is built probably live inside the individual source files, and may be repeated where both the lookup and the form want to offer the same links. I am moving them into this header as inline constexpr C strings, so each translation unit shares one definition without ODR trouble. I am also declaring contact_page_url, which takes a py::handle id and returns a py::str, with its body in a source file. A plain base-address constant would not be enough, because the id has to be turned into text through Python.

The LinkedIn address needs a prefix and the trailing origin parameter, so I keep these as two separate constants and the searched text goes between them. HOME_COUNTRY_PREFIX is only for national numbers. Numbers that already carry an international prefix must not get it twice. I still need to replace the local literals in the callers and define contact_page_url once. A test should check that each generated link matches the expected form, including the case with the prefixed national number.